Several test and benchmark sources each carry their own copy of the same database helpers. These copies write raw sample rows into ParametersData and read a query's first column. Every copy has to be kept right on its own. One shared helper should replace them so the copies cannot drift apart.

Here, storeRows opens a transaction on the default database and prepares "insert into ParametersData values (?,?,?)". It binds the name, time text and value text for each row, and returns false at the first failed prepare or exec, or if commit fails. Another test has a near-identical storeRows that uses QVERIFY instead of return values. A third has its own column() query helper. The benchmark also duplicates statusMb, cpuSeconds and the page setup.

I want these duplicates gone. I will move the insert loop into TestSupport::storeSampleRows, which returns bool. That lets this file simply return its result, and lets the other test wrap it in QVERIFY. A bool return fits both callers better than asserting inside the helper. One thing to watch: when an exec fails, the current code returns false with the transaction still open. The shared helper probably keeps that behaviour, so I should check whether it rolls back. Existing tests that store rows and read them back, including texts the writers would refuse, should still pass unchanged.